Today the program can only open its own vocabulary lists, in the .pauko1 format and the old .pauko format. Users keep word lists in spreadsheets and in other vocabulary programs, and they have to type those words in again. The program should also open CSV, tab-separated and KVTML lists and turn their rows into the words of the sheet. Lists whose words the program cannot hold should be refused with a clear message.

The sheet-list test checks a table of named files and their bytes against the path that reads list files, in readsAsListFilesAreRead. So far that table covers only the current and old formats, plus a missing file. Once the reader accepts other formats, the same table should show that they end up as the sheet's words in the same way as a native list. I am adding rows for the other formats. One is a semicolon CSV with a UTF-8 byte order mark, a quoted field that holds a semicolon, and a row of two empty fields. One is a tab-separated list saved under a .txt name, which proves the format is recognised from the contents and not only from the file extension. One is a KVTML document where one identifier has a name and the other has only a locale. The last is a CSV with Cyrillic words, which the program's text type probably cannot hold.

For the Cyrillic row, what probably matters is that the sheet path and the list-file path agree, whether both accept it or both refuse it. The error message itself is checked elsewhere. The open and save filters, the command-line converter and the test dialog all change with this, and their tests cover those parts.